At startup the notice poll's worker, with its own connection and its file check, starts as soon as the poll is switched on, before the main window is drawn. That competes with the first paint. The poll's start should wait until the main window has painted. Switching the poll on and off meanwhile should still work as before, and the poll should then start at its usual cadence.

Right now iniciaPoll starts the worker, or resumes or rejoins an existing one, whenever SetAvisaRede switches the poll on. During startup that happens early, for example when a board build switches it off and on again, so the poll's connection opening and file check run before the window's first paint. I want a deferral state in the Impl. While it is set, iniciaPoll returns early without starting anything, and the on/off flag itself keeps changing as usual. Releasing clears the deferral and calls ThreadXSelect(1) only if AvisaRede() is true at that moment. If the poll is off at release, it simply starts later, the next time it is switched on. I'm not queuing pending starts, because the on flag already records what is wanted.

A second release must do nothing, so it returns unless the poll is still deferred. The start code defers before showing the main window and releases in the FirstPaint callback.

Tests should check three things. While deferred and switched on, there is no XThread, zero polls started, and no next cycle. On release exactly one poll starts on task 1, and its first wait counts from the release time. And a poll that is off at release starts once it is switched on.